At launch, the images next to the first one are only decoded once the whole launch is done, after the file list's rows arrive. So a step right after startup often finds its neighbour not decoded yet and shows it coarse. The neighbours should be decoded as soon as the first image is painted, so early steps are instant, and that work must not slow the first frame.

Today installImage calls settle, and at launch the neighbours' decoding is deferred to the launch's whenDone. The folder's order is known well before the rows are in, so this wait costs time. prefetchNeighbours can't simply run earlier, though. It picks neighbours by isShown, which is false for any path whose row hasn't been added yet. It would find nothing. So I'll judge a missing row as a new row: use rowPasses if the row exists, otherwise passesFilter on an unlabelled entry.

I'll give settle an afterPaint flag. At launch, settle marks the neighbours as pending, requests a viewport update and returns. The eventFilter sees the viewport's paint and queues prefetchNeighbours, so the first frame keeps both cores. The paths may also be listed only after that paint. For that case, MainWindow's pathsListed calls a new neighboursListed when the launch is not yet done, and it prefetches if nothing is pending and an image is shown. The existing whenDone prefetch stays, since the real filter is known by then. A test should pin down that wouldShow equals isShown for present rows and, for an absent row, is true only for the filters a label-less row passes.